Deleting a blob through one owner's namespace today removes the shared blob file outright. Blobs are stored once and shared, so one owner's delete can break manifests that belong to other owners. A delete made on behalf of an owner should refuse, with a distinct error and nothing removed, when a manifest in another owner's repository names the blob. "Names" should be counted the same way garbage collection's mark counts it. If the other owners' manifests cannot all be read, nothing should be removed. Blobs named only by the caller's own manifests, or by no manifest, should still be deleted.

Right now the store offers only DeleteBlob, which removes the file for a digest and returns ErrNotFound when it is missing. Blobs live in one content-addressed pool, and repositories sit under "repos/<owner>/...". So a caller with write access to one owner can delete a layer that another owner's manifest still needs. Garbage collection already knows what "in use" means. Its Marker walks every manifest below "repos" and counts the manifest's own digest plus every digest that scanDigests finds anywhere in its bytes. Any unreadable directory, or a symbolic link to a directory, stops the mark.

I want the owner-scoped delete to use exactly that rule, so the delete and GC never disagree. Writing a second scanner is the wrong route, and so is parsing manifests as JSON. I will generalise Marker into a walk that takes an owner directory to skip at the top level and a visitor that can end the walk early. A namedDigests helper yields the manifest's hex followed by each scanned digest, and the walk stops at the first match. GC's mark becomes just another visitor. The header gains DeleteBlobFor, the check BlobNamedByOtherOwners behind it, and ErrBlobInUse next to the other fixed errors.

Edge cases I will handle. The owner must be one path element, so "", ".", "..", and "a/b" are ErrInvalidName, as is a digest with uppercase hex. A manifest that vanishes mid-walk simply counts as gone. A walk that cannot see everything returns its error and deletes nothing. Tags are not manifests, so a digest written only in a tag file does not protect a blob. An uppercase digest inside a manifest body is probably not matched by the scan either. Both cases follow the mark, and both blobs get removed.

While in the header I will also bring the comments up to date. Owner-record changes and PinTrustBinding now run under the per-record lock from store/locks.hpp, which holds across processes, and the comments should say so. The test should cover each naming form, the caller's own manifests, the invalid inputs, ErrNotFound on a second delete, and a symlinked owner tree that leaves the blob in place.